Infinite input samples are currently turned into silence, the same as NaN. An infinity is just a value far beyond full scale, so it should be limited to full scale with its sign kept. Only NaN should become silence.

Right now bringWithinFullScale checks std::isfinite, so anything not finite goes to 0.0f. That covers NaN, but it also covers +inf and -inf. An infinite sample carries a clear direction and magnitude, and what it means is "louder than full scale". Muting it drops a loud peak that ought to come out at the rail. The fix is to make NaN the only special case. std::clamp already maps +inf to 1.0f and -inf to -1.0f, so checking std::isnan first and letting clamp handle everything else gives the right result. I keep the NaN guard because passing NaN to clamp would give NaN back, and the engine would then square and sum it into its whole output.

I'm also updating the comment so it says infinities are clamped like any other out-of-range value. A test should check that +inf becomes 1.0f, -inf becomes -1.0f, NaN becomes 0.0f, huge finite values clamp as before, and in-range values pass through unchanged.